A dark shape shaped like a hook, where following the stroke from the nearest pixel to find its end runs back across pixels already walked, is not cut properly. The cutter should start at the end that search reaches and cut each piece once, nearest first.

The cutting code picks the dark pixel nearest the start as a seed, looks for an end of the stroke, and then cuts one pixel at a time from there. In the ring case it simply goes around from the seed. My suspicion is that the end search in the present code does not track pixels it has already passed. So when a branching shape makes the walk come back through its own path, it probably stops at the wrong pixel or keeps bouncing between neighbours, instead of settling on a real end. The fix belongs in that search: mark pixels as visited and stop once no unvisited neighbour is left. Patching the cutting loop that runs afterwards would not address the start point.

The test should pin down the exact command sequence for a small hook. For that shape I expect one stroke from (1,2) through (2,3) to (1,4), with the cutter lowered before it and raised after it. Then a move to (3,3) and a second stroke up to (3,2). That sequence shows that every pixel is cut exactly once. It also shows that the leftover branch becomes its own stroke, still nearest first.